When content is imported into a document, a list definition from the source whose levels are tied to a paragraph style keeps that tie even when the destination's own style of that name is used instead of copying the source's. The imported list then lays claim to a style that already belongs to one of the destination's lists, muddling numbering. Imported lists should claim only styles the import brought along. Separately, the list warning should stop naming the source document.

Today mapAbstract copies the source abstract list definition whole, gives it a fresh list signature, and lets remapContent rewrite references inside it. A w:lvl carrying a w:pStyle keeps it, so when StyleImporter matched that style by name to the destination's, the copy ends up pointing at the destination's style. That style is probably already numbered by a destination list, so two definitions claim it. Unlinking the style from the destination's list is not an option, since it would disturb the destination. remapContent cannot help either: it only rewrites ids and cannot tell a style that was copied from one that was matched. So before remapping I drop each level's pStyle unless StyleImporter reports that it copied that source style. This is a new query, copiesStyle, which maps the style first and then checks imported_. The imported paragraphs name this list themselves, so they keep their numbers. A style missing from the source counts as not copied, so its link is dropped too.

This needs StyleImporter.h included, and session_.styles must be set whenever numbering is mapped, which I still need to check. Tests should cover two cases. If the destination has a same-named style, the copied definition has no pStyle. If the source style was copied, the pStyle stays and points at the copy. The missing-definition warning also drops the " of " source name part, like the other importers' warnings.